The API test fixture has no way to run library work so that a crash is observed instead of taking down the whole test binary. Some behaviour, such as initialising after an earlier failure or other code paths that may crash, needs to be checked without losing the rest of the test run. Tests should be able to run a piece of work in isolation and learn either the status it returned or the signal that ended it.

Today the fixture header gives tests the ApiTest class and small builders like geodetic, and nothing else. Every call into the library runs in the gtest process itself. If the engine crashes, for example on a re-initialisation path or a query made after a failed start, the whole binary dies and every later test goes with it. Global state set up in one test also leaks into the next. I want a helper that runs a callable in a forked child and reports a small outcome: whether it exited cleanly, the int status the work returned, and the terminating signal if there was one.

The child has to hand its status back somehow. An exit code is only eight bits and GXR statuses may not fit in that, so I send the int through a pipe and _exit(0) once it is written. I use _exit rather than exit because the child shares the parent's gtest and fixture state and must not run destructors or atexit teardown. On the parent side I count the child as exited only if it exited with 0 and the read returned a full int. A child that died before writing gives a short read, so exited stays false and signal comes from WTERMSIG. If pipe or fork fails, or waitpid does not return the child, the outcome stays at its defaults: not exited, status -1. The new includes are sys/wait.h, unistd.h and functional. A test should check that a normal return comes back as exited with the right status, and that a deliberate abort shows up as signaled, not exited.